The inner loop of scanPlain, which finds where the next plain run of bytes ends, checks every byte against the delimiter and three separate stop bytes. On large text imports this loop is hot. Printable bytes should pass on fewer tests, with exactly the same stop points as today.

Today scanPlain walks bytes[0..count) and stops at the first byte that equals delimiter, '\n', '\r' or TXT_CTRL_Z. That is four compares per ordinary byte. Newline, carriage return and the end-of-file mark are all control characters below 32, so one test of c < 32 can screen them out together. Only when that test passes do I need to look closer, and a 32-bit mask with bits set for '\n', '\r' and TXT_CTRL_Z settles it with one shift and an and. I keep the delimiter compare separate, because the delimiter is a runtime value and may itself be printable. A lookup table built per call would also work, but it costs setup and memory for three fixed bytes. A constexpr mask costs nothing.

This only holds if TXT_CTRL_Z is below 32. I expect it is 0x1A, but I'll confirm in TxtFormat.h, because a value of 32 or more would make the shift undefined. I also need cstdint for std::uint32_t. Tests should pin down the stops: a run ending at the delimiter, at '\n', at '\r' and at Ctrl-Z. They should also check that other control bytes such as tab or 0x00 do not stop a run, unless one of them is the delimiter.